Day rollover, history clean-up and the 02:00 and 03:00 nightly update checks are timed by polling timers in the main window against its own clock. Without the window, these jobs do not run. The timers can also fire twice in a minute, which needs de-duplication. The core should decide when day and nightly work is due. The window should only react, still running the update checks on the GUI thread, because they may show an offer or ask a question.

Today runGuiApp hands CMainFrame two callbacks. newDay reinitialises the scheduler's day and creates upload directories. historyCleanup runs HistoryCleanup::CleanLocalHistory using CConfig's history-days setting. The frame drives both from checkDayRollover, and the nightly checks from checkNightlyWork; these poll the clock and guard with lastCleanup_, lastConfigRun_ and lastVersionRun_ against double timer hits. I want the scheduler's daily part to own this timing, so the new-day work and clean-up probably run in the core. The frame then only sees a DayBegan notice and refreshes its views. The nightly checks still have to run on the GUI thread. So I give scheduler.daily().setNightly two callbacks, and each one just posts a NightlyCheckDue through the notifier, one for FlagModel and one for Version. The frame maps each to configUpdate or versionCheck. That means the config and history-cleanup includes, and the HistoryCleanup object, leave this file.

Whether the core fires each check exactly once a day is now its job, and that still needs a look there. The frame tests should post each notice and wait until only the matching check has run. The updater test should post the Version notice and wait for the dialog.